Constant values that cannot fit where they go are not caught at compile time today. A constant array index outside its declared dimension, such as t(4) on an array declared Dim t(3), compiles and then reads or writes another variable's bytes. A constant argument too large or too small for its parameter's type is also accepted. Both should be reported as compile errors. This should cover persistent arrays and every dimension of a table, and the message for an index should give the valid range.

In ParseSubscripts each index goes through ParseExpression and is checked only for being an integer type. Then lastExprText_ is pasted into the generated subscript, so a literal index past the dimension slips into the C output. When lastExprKind_ is kExprConstant and the type is integer, I can turn the literal into a number with ConstantTextValue. Then I compare it against symbol.dimensions[count - 1], refusing anything below 0 or at or above that size. The message reads "the index of NAME is out of range (LIT): it takes 0 to size-1". I put this in its own helper rather than inline, to keep the subscript loop readable. I skip byReference symbols, because an array parameter's dimensions are not its own. I also skip when count exceeds the known dimensions. Persistent arrays go through the same loop, so they are covered too.

The argument side is a separate call site in ParseArgumentExpression. There I reuse ReportIfOutOfRange with a temporary CSymbol of the parameter's type, leaving out routine arguments and undefined parameters. The header needs the new declaration. Tests should pin down the edges: KB(255) passes and KB(256) and KB(-1) fail, t(3) passes and t(4) and t(-1) fail. They should check each dimension of g, a string array, a persistent array, and a nested index like t(p(4)).